When a page view is rebuilt after an edit, the text and shape copies placed on a page should belong fully to that page and be made fresh from the edit tree once it has been laid out. No copy should keep any tie to nodes the edit may have removed.

Today `placeTitleBlock` copies each title `Text` into `page.texts` and then just overwrites its `parent` field with `&page`. A copied `Text` probably carries more than that one pointer to its holder, so assigning the field alone can leave the copy half attached to where it came from. I want one call, `heldBy(&page)`, to do the whole reattachment, and field writes to stop. Other places that assign `parent` directly still need a look so they move to the same call.

In `rebuild`, `arcs` and `jumpLines` are still cleared before `linear.refreshSettings()`. The old comment said this was because they point into `linear`. The intent now is that page copies are rebuilt from the edit tree's shapes after layout, not kept as references into it, so I am rewriting the comment to say that. A test should edit away a node, rebuild, and check that every page text reports the page as its holder. It should also check that no arc or jump line refers to the removed node, including when layout fails.